Two spots in the window-cycle test file don't match the project's formatter output. They are the chained ternary that picks a scroll bar value and the `INSTANTIATE_TEST_SUITE_P` call with its name-generating lambda. Format them the way the formatter expects, so that format checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The helper that nudges a scroll bar packs its whole nested ternary onto one long line. It picks `bar->Min()` when `edge` is 0, `bar->Max()` when it is 1, and otherwise `Min()` plus `Pick(Max() - Min() + 1)`. The suite instantiation opens its lambda body on the same line as the macro arguments and closes it on a separate line. Neither layout is what the formatter produces. The ternary goes past the column limit, and the lambda is short enough to fit on one continuation line. I'll break the ternary so each branch starts on its own line with the colons aligned. I'll also move the lambda onto a single indented continuation line.

This is whitespace only. The three branches, the `static_cast<common::Int16>` conversion, the `Range(0, 6)` parameters and the `"Form"` plus `"213456"[info.param]` naming all stay exactly as they are. Test names and coverage are unchanged. No new test is needed; the suite should simply build and report the same results.